The modem-line tests repeat themselves. A test of the strobe handing RTS to the sending and clearing giving back steady RTS checks much of what the test of switching a port off during the strobe's last yield already sets up. Other suites have the same overlap. Each such test costs upkeep and adds run time, and a change to the strobe behaviour breaks several tests at once. The suite should be trimmed so each behaviour is pinned in one place, and no check that still matters should be lost.

Today the ModemLines fixture switches both ports on and zeroes `rig.host.yields` in SetUp. The standalone strobe test clears the RTS and DTR boxes and sets the strobe. It then expects three yields, `RtsControl::Toggle` on line 1, the RTS box disabled and unticked, DTR ticked, and the peer seeing "-D". After that it clears the strobe and expects Steady control, the RTS box enabled, both boxes ticked, and "RD". The test of switching the port off in the last yield opens the same way, with `setRts(1, false)` and `setStrobe(1, true)`, but does not check that first state.

I'll fold the check of the state after the strobe into that second test, right after its `setStrobe`. It will expect Toggle, the RTS box neither enabled nor ticked, and the peer seeing "-D". Then I drop the standalone test. This keeps the main point, that RTS is down while nothing is sent and the tick stays as it was, without a second setup. The count of three yields and the clear-strobe half (Steady, "RD", ticks) are no longer checked in this file. I still need to look at whether another test covers clearing the strobe. If none does, that check should move somewhere rather than vanish.

The surviving test resets `rig.host.yields = 0` itself before installing `onYield`. That is why zeroing it in SetUp was only needed by the removed test. I still need to look at whether any other test in the file reads `yields` without resetting it first. The related suites get the same treatment: the LineRelay CTS test folds into the relay-box test, and the refusal test keeps only the data-bits case. Those need the same care about which checks survive.